The pipeline page's list boxes behave differently from the list boxes on the other pages. Keys and the mouse wheel do different things depending on the page. They should behave the same everywhere, so the user gets one predictable way of choosing from a list throughout the editor.

Today PipelineChoiceBox derives directly from QComboBox. It sets its own object name and AdjustToContents, and it overrides keyPressEvent to drop printable keys other than space. Everything else goes on to QComboBox, so arrows, Home/End and paging still step through the choice, and the wheel changes it too. The shared ChoiceBox used on the other pages is getting its own key and wheel handling. Opening keys show the popup, stepping and search keys are discarded, window keys such as Enter and Escape are ignored so they reach the window, and the wheel is sent on to the enclosing scroll area's viewport.

Keeping a second copy of that logic would drift again. So I make PipelineChoiceBox inherit ChoiceBox, pass objectName and parent through, and delete its own keyPressEvent and constructor setup. Its header drops the QComboBox include and the override and includes choice_box.h. fill, code, choose and texts stay as they are. The local isPrintable helper probably becomes unused and needs a look. A test should check that arrows on a closed pipeline box leave the choice alone, that space opens the list, and that the wheel scrolls the page.